Several test files each carry their own copies of the same golden-replay helpers: reading a golden file from the golden folder, decoding it to find its user, and building an upload request. The copies have already begun to drift. The tests should share one definition of each helper, so that a change to how golden uploads are read or posted happens in one place and not in several.

This file, the verifier start test, defines its own kGoldenFolder, a ReadGolden that reads raw bytes from QV_GOLDEN_FOLDER, a GoldenUser that decodes those bytes with bbReplayDecode and returns userId, and an UploadRequest that builds the POST to Replay.php with Game=0512 and a Content-Length. The loopback test already takes UploadRequest from scoredtest but still keeps its own ReadGolden and GoldenUser. The verifier pool test keeps yet another ReadGolden. The replay-side tests (fingerprint, resim and the forged-start test) each define their own Options and Golden. I am collecting the server-side helpers into one header, server/golden_uploads.h, in the scoredtest namespace. The replay tests get their own golden_files.h, because they need decoded ReplayFile values with a data folder set, not raw upload bytes, and that is a different shape.

In this file I include the new header, bring UploadRequest in with a using declaration the same way the loopback test does, and drop the local kGoldenFolder and the three helpers. ReadGolden and GoldenUser are probably still called unqualified here, so the shared header has to make them reachable that way. I still need to check that its namespace and the using declarations resolve, and that the shared UploadRequest builds the same request, including the 0512 game code. The tests themselves stay as they are. The check is that every test using these helpers still builds and passes unchanged.